The capture buffer's PulseAudio stream, and the operations it starts to cork and uncork that stream, are raw libpulse pointers released by hand. Every exit path has to remember its own pa_stream_unref or pa_operation_unref. The rule that the stream is only touched with the main-loop lock held lives in a comment, so nothing enforces it. I want these objects to release themselves when their owner lets go. I also want the compiler's thread-safety analysis to check the locking rules, including inside libpulse callbacks. That way a forgotten release or an unlocked access is caught at build time instead of leaking or racing in the field.

Today PulseCaptureBuffer keeps its stream as a plain pa_stream* that OpenStream fills from pa_stream_new. CloseStream unrefs it and then nulls it. Start and Stop call pa_stream_cork and unref the returned pa_operation themselves: Start does it after checking for null, and Stop does it inside an if. The header comment says OpenStream, CloseStream and StreamLive run with the main-loop lock held, and that stream_ is only touched with that lock held. Nothing checks either claim. PulseConnection treats its pa_context and the proplist it builds in Start the same way.

The problem is not a known leak but how easy one is to make. Every new early return in OpenStream, or a new cork-like call, means writing the matching unref again. The locking rule is only prose. libpulse hands its callbacks the lock implicitly, so a reader cannot tell from OnStreamState whether it may touch guarded state.

I'll hold the stream in an owning handle, PulseStreamHandle, so CloseStream ends with a reset. Operations go into a scoped PulseOperationHandle. In Start it is checked for null and then simply goes out of scope. In Stop the result is kept only so that it is released. The connection's Finish will take the handle by value instead of a raw pointer it unrefs. I prefer handles over tidying the manual calls because the handles delete the pairing itself. For the same reason I prefer annotations over sharper comments: stream_ becomes GUARDED_BY(connection_->LoopMutex()), the three stream helpers become REQUIRES on it, and Clang then enforces what the comment only asked for. On the connection side, Lock becomes a SCOPED_CAPABILITY over the loop's RecursiveMutex. OnStreamState and OnContextState call an empty InCallback that asserts the capability, because the analysis cannot know libpulse holds the lock on the loop's thread.

There are a few edge cases. When pa_stream_new fails, the handle is reset with null and OpenStream still returns the context's errno. In OpenStream I take a raw local from stream_.get() right after creation, instead of after the connect as now. The WaitFor lambda captures that local, which probably keeps the analysis from objecting to a guarded member read inside a lambda it cannot prove runs under the lock. In CloseStream the callbacks must still be unset and the stream disconnected before the reset drops our reference. Otherwise a callback could still reach a buffer that is closing. StreamLive keeps its null check ahead of pa_stream_get_state. In Stop, a null cork result is still ignored; the handle just releases nothing.

Outside this file, the buffer's header needs the new handle include, the annotated declarations and the guarded member. PulseConnection needs its context in a handle, a Context() accessor that requires the lock, a LoopMutex() accessor, and annotations on Watch, Changed, Ready, WaitFor and Finish. Its Start uses a proplist handle and notes that the loop thread has not started yet when it sets the state callback. Callers of Finish that pass raw operations still need a look, and so does the handle header itself, which has to give each libpulse type its own unref.

A test should pin down that opening and closing a capture stream, repeatedly and on the failure path, leaves no stream referenced. PulseStreamProbe can probably see whether stream_ is empty after CloseStream. Start then Stop should still cork and uncork the live stream, and a failed uncork should still stop the ring and return the Pulse error. The build itself is part of the check: with thread-safety warnings enabled, any access to stream_ or Context() outside the lock should fail to compile.